The template's memory of its last match recognises slot names by their address and length. A name held in a short-lived string can later share that address with a different name and be matched wrongly. Slot names should be limited to literals whose addresses stay stable.

Today Slot accepts any std::string_view as its name. Template::match takes a fast path when the slot count equals last_.count and each name has the same data pointer and size as last time. That is only sound if a pointer always means the same text. A name built from a std::string can be freed, and another name of the same length can later land at the same address and be matched to the wrong slot. I will make the Slot constructors templates over const char (&)[N], taking the length as N - 1. This pins names to arrays, which in practice means literals.

Once names are arrays, the remembered size is redundant: the matched slot's own name in names_ already gives the length. So I can drop last_.sizes and compare against names_[last_.slots[i]].size() instead. The number constructor becomes a template in the header, so the digit formatting moves into a private set_number that it calls. The test should use a name held in a separate static array, in both orders, and check that it is matched afresh and correctly.